When the device is identified while the model chooser is still open (at start-up or after a lost link), the console window relays out its controls at that moment, and again after the chooser closes. Identification during the chooser should leave the layout alone. The single layout after the chooser covers it.

Today OnDeviceIdentified relays out the controls and touches the bridge buttons when g_modelChosen is 1 or when g_modelClass differs from m_laidOutClass. At start-up m_laidOutClass is still -1, so any identification counts as a class change. An identification arriving while RunModelChooser's DoModal is running also triggers a relayout, even though the code after the chooser lays the window out anyway. The result is double or premature work while the modal dialog is up.

I'll add a member m_chooserOpen and set it around chooser.DoModal(). The class-change branch then fires only when the chooser is closed and m_laidOutClass is at least 0, meaning a layout has already happened. The explicit g_modelChosen == 1 path stays as it is, so a hand-chosen model still relays out. I keep this check in the handler rather than suppressing the message, because a TCP link with no chooser round still needs the class-change relayout. A test should pin three things. Identification during the chooser must not relayout. Identification before any layout must not relayout. A later identification over TCP with a different class still must relayout.